Attachment write failures are reported today only as a finished Japanese sentence. Tests and callers have to search that text, or just check that it is non-empty, to learn what went wrong. The folder should report failures as structured information: what kind of failure it was, which file or folder was involved, and the underlying system detail. The user-facing wording should then be produced in one place, alongside the other store and export messages. This lets tests assert the precise cause without depending on the message text.

At present `AttachmentFolder::fail` takes a `QString` and stores it in `error_`. Every call site except the announce hook's refusal builds its Japanese message at the point of failure. That covers the missing folder, a file that cannot be opened, running out of free names after 100 attempts, and a short write or failed flush. `flushFiles` formats its own message into a `QString*` in the same way. Because of this, the tests can only say "not empty" or compare the literal "journal full".

I want to replace the string with a small fault value holding a code, a path and a detail. The codes are FolderMissing, Uncreatable, NoFreeName, Unwritable, Refused and Unflushed, plus None for no failure. `fail` and `flushFiles` would carry this value, and the message text would move into a separate words function next to `faultText`. The store tests and the export side are moving the same way, toward codes plus separate text functions, so formatting the message inside the folder would be the odd one out. The Refused case is special because its detail is whatever the announcer said. Its text should pass that detail through unchanged, so the "journal full" message is still shown verbatim. For Unwritable, I build the fault before `f.close()` so that `lastErrorText` is captured first.

The tests then change to match. The hostile-names test prints `fault().detail` on failure. The missing-folder case expects Code::FolderMissing. The refusal case checks both Code::Refused and the detail "journal full". Every caller that read `error()` or passed a `QString*` to `flushFiles` needs a look and should convert through the new text function.